The RefusingPort test helper ignores the results of bind and getsockname. If the socket can't be created or bound on loopback, it quietly reports a meaningless port, and tests that depend on refused connections behave in confusing ways. Setup failure should be reported clearly and at once.

Right now the RefusingPort constructor builds a loopback sockaddr_in with port zero and calls ::bind on fd_, then ::getsockname to learn the assigned port, and stores ntohs(sin_port) in port_. Neither call's return value is checked, and neither is fd_ itself. If the socket call failed, or bind failed, getsockname leaves address unchanged or garbage. That probably yields port 0 or some unrelated port, and a test then connects somewhere unintended.

I'll fold all three conditions into one check: fd_ < 0, bind returning non-zero, or getsockname returning non-zero. If any holds, the constructor throws std::runtime_error, which needs <stdexcept>. The check short-circuits, so bind is never called on a bad descriptor. Throwing fits better than asserting because a test harness can report the exception. The destructor won't run after a throw from the constructor, and what happens to fd_ in that case still needs a look. A test could give an invalid descriptor and expect the throw.